The simulation type (FENU5, VERDA5, KOBAL5) is passed around as a bare int in the output data class, with meaning kept only in comments like "0 FENU5, 1 VERDA5, 2 KOBAL5". It should carry the shared simulation-type vocabulary instead, so mismatched numbers are caught by the compiler and the code reads clearly.

Today OrvoOutputData stores simulation_type as an int defaulting to 0. ReadInputData sets it from the system count with literal 2, 1 and 0. ModelExtension(int) takes an int and compares it against kFenu5, kVerda5 and kKobal5 anyway. The viewer's FileTypeList tests the value against 1 and 2. The model vocabulary header already defines the named constants, and the engine, GroupADlg and the vocabulary functions are moving to SimulationType too. So this header should include model/model_vocabulary.h and use SimulationType for the member, defaulting to kFenu5, and for ModelExtension's parameter.

I won't keep an int overload here. Callers should pass the type directly. The vocabulary keeps an int overload of SystemName only for holders that still store a number. Out-of-range values still give "" in ModelExtension, because the range check stays. The .cpp needs the enum literals in ReadInputData, and the viewer needs kVerda5 and kKobal5 in place of 1 and 2. A test should check that 7 systems map to kKobal5, 8 to kVerda5 and anything else to kFenu5. It should also check the extension strings for each type.